The JSON helpers (parsing, dumping, reading and writing values, UUID text) and the built-in default lists for mount colours, digital options, album and ribbon colours all sit at global scope. Frame-aspect helpers do the same. Names like writeJson, parseJson or defaultAlbumColours are generic enough to collide with other code and make it hard to tell where a call comes from. These helpers should be grouped under their own namespaces, and every caller should be updated, tests included. Nothing should change in behaviour: the same defaults, the same JSON text, and the same round-trip results.

Right now the tests call writeJson, parseJson, dumpJson, readJson and uuidText with no qualifier, as free functions. They do the same with defaultMountColours, defaultDigitalOptions, defaultAlbumColours and defaultRibbonColours, and with frameAspectText and frameAspectRatio. The AppSettings struct uses these defaults as member initialisers, so the header depends on them being unqualified too. After I move the helpers into namespaces (jsonkit for the JSON utilities, mountcolour, digitaloption and albumcolour for the defaults, frameratios for the aspect helpers), every one of these call sites stops compiling until it is qualified.

I am writing the namespace out at each call site rather than adding using-directives at the top of the test files. A using-declaration would bring back exactly the ambiguity the namespaces are meant to remove. It would also hide which module a test exercises. Fully qualified calls are a little longer, but they read clearly in assertions like the BuiltInValues table, where each entry built from a default now says which module its default comes from.

Things to watch. readJson is a template, called as readJson<ProductKind>. It still has to find the right specialisations or overloads for the enum types once it lives in jsonkit. I need to check whether those conversions are declared inside the namespace or found through ADL, because unqualified lookup inside the template may change. Defaults used in default member initialisers in the AppSettings header must be qualified there as well. Any production code beyond the tests that calls these helpers also needs updating, and I should search the whole project for the bare names.

The existing tests already pin down what matters. BuiltInValues compares the serialised defaults. RoundTrip and the roundTrip helper check that a dump followed by a parse restores the value. ExactTextForm checks the byte-exact output. The StoreLoad tests read globals back through parseJson. If all of these pass unchanged in meaning after qualification, the move has altered only names and not behaviour. No new tests are needed beyond that compile-and-pass check.